When the product is installed, Windows' list of installed programs shows its entry with no size and no install date, unlike most other programs. The uninstall registration should also record the installed size in KiB and the date of installation, so that Windows can show them beside the product. Either value failing to be written is not a reason to fail the installation, because the entry works without them. A failure should still be noted in the install log. The install stage test should check that both values are present, of the right type and correct.

Today RegisterToSystem opens the product's uninstall key and writes ten values in a fixed order: DisplayName, InstallLocation, Publisher and the rest, ending with NoModify and NoRepair. It returns the result of that chain directly, so the first failing write stops the chain and fails registration. Nothing tells Windows how large the installed folder is or when it was installed. Those are the EstimatedSize and InstallDate values, which the programs list reads to fill those columns. That is the whole gap.

I keep the chain as it is and take its result into a local, `written`. Only when every one of the ten values went in do I write size and date, and then I return `written` unchanged. I don't add the two new values to the chain. If I did, a failure to compute or store a cosmetic value would make registration fail, and the installation might be treated as failed or rolled back for a missing column. Instead each new write that fails gets a line through WriteInstallLog, so the file now needs the install_log header.

EstimatedSize is a DWORD in KiB. I measure the install folder by walking it recursively with FindFirstFileW/FindNextFileW under a ScopedFindHandle. I skip "." and "..", and I skip any entry marked FILE_ATTRIBUTE_REPARSE_POINT so that a junction or link inside the folder doesn't pull in bytes from somewhere else or loop. File sizes combine nFileSizeHigh and nFileSizeLow into a uint64_t. A folder that cannot be listed counts as zero rather than as an error. I round up to whole KiB with (bytes + 1023) / 1024, so any non-empty install reports at least 1, and I clamp to 0xFFFFFFFF before narrowing to DWORD. InstallDate is the text yyyymmdd taken from GetLocalTime. The local date is what a user expects to see. I format it with swprintf into a small buffer, which needs cwchar, and cstdint for the fixed-width type.

Edge cases: a very large install clamps instead of wrapping. An empty folder gives zero, which is still written. Hidden and system files are counted, because FindFirstFileW returns them. The date is the date of registration. That is the install moment for practical purposes, and an upgrade that registers again probably refreshes it, which matches what Windows shows for other programs.

The existing install stage test already reads back the ten values and their types. After them it should read EstimatedSize and expect a REG_DWORD of at least 1, since the test install has real files. It should read InstallDate and expect a REG_SZ equal to today's date built the same way from GetLocalTime. A test run that crosses midnight could in principle mismatch, but that is acceptable.